The card volume's layout (where the directory starts, where data starts, how many clusters are usable) is worked out from the boot fields in more than one place: once when checking a boot sector, once when mounting, and the backup code keeps its own private copy of the mounted layout. These can drift apart, and other card code cannot ask for the mounted volume's layout. I want one shared definition of how the layout follows from the boot fields, and the mounted volume's layout available to any card code that needs it.

Right now LayoutOf reads the boot fields, checks them with FieldsFit, and fills each member of the VolumeLayout by hand: dirStart is kTableLba plus two tables of sectorsPerTable, dataStart follows dirSectors later, and usableClusters comes from UsableClusters. MountVolume repeats the same three computations straight into VolumeImage. A helper in another file, inside an anonymous namespace there, builds a VolumeLayout by copying those stored VolumeImage values. So the formula lives in two places and a third function depends on the mount having stored its results.

I'll pull the arithmetic into one function, LayoutFrom, that takes a BootFields and returns a VolumeLayout. LayoutOf keeps its totalSectors and FieldsFit checks and then assigns from it; MountVolume takes the three values it stores from the same function, so what the mount records cannot differ from what LayoutOf would report for that boot sector. I considered keeping MountedLayout as a copy of the stored VolumeImage members and just moving it, but rebuilding it from the VolumeImage's sectorsPerTable, dirSectors and totalSectors through LayoutFrom keeps a single formula. Since MountVolume fills the derived members from that same function, the two routes should agree.

MountedLayout moves here next to LayoutOf and gets a declaration in the header, and the private copy in the other file goes. One point needs a look: after ClearImage, the old copy returned whatever the cleared members held, while recomputing from zero fields gives dirStart equal to kTableLba and whatever UsableClusters does with zeros. Callers probably only ask once a volume is mounted, but I should check each one. Also the BootFields initialiser order in MountedLayout must match the struct's member order, or the fields land in the wrong places silently.

A test should pin down that, for a valid boot sector, LayoutOf and the layout after MountVolume agree member by member, with dirStart and dataStart at the expected offsets for a couple of geometries. LayoutOf should still return false when totalSectors is zero or FieldsFit fails, and MountVolume still returns kMountBadGeometry there.